When the device is offline, the topic picker and the friend picker that open from the composer's # and @ buttons give no feedback. The user just sees empty or stale lists. Each picker should show the standard note, "网络请求失败,稍候请重试", shortly after it appears.

Right now viewDidLoad in the topic picker builds the search bar and a table view. The table height depends on whether the system major version is at least 6, and the check is written inline through kit::Device. The friend picker has its own helper that does the same thing, and neither picker has a note view. I'll move both to a shared atLeastOS6() from core/SystemVersion.h so the version check lives in one place. Then each picker gets a note view under its own tag (14 for topics, 24 for friends). I attach it at the end of viewDidLoad so it sits above the table. UINoteView gains a showWhenOffline helper. It returns early when reachability isn't NotReachable, and it holds only a weak_ptr in the delayed callback, so a picker dismissed before the delay doesn't keep the note alive.

The note has to start hidden and only show after a delay once the presentation ends. The trigger probably belongs in viewDidAppear, which I still need to check. The test should set NotReachable and open the topic picker, then look the note up by kNoteTag. It should assert that the note is hidden at first and visible about a second later. A separate test should confirm that both pickers still insert their choice at the caret.